An offset surface built over a base that is turned inside out (for instance a sphere with a negative radius) should keep the base's outward side. It should keep it both in its procedural form and after it turns into an ordinary B-spline, such as when a subset is taken or when it is reparametrised. Otherwise the normals of those pieces point the wrong way. A mirrored copy of such an offset should also keep matching its approximation, with the v parameter reversed. Consistent outward normals matter to everything that relies on surface sense.

Today a spline takes its outward normal from Su × Sv, turned round when reverse_v is set. For an offset, the approximating net follows the base's parameters. When the base is inside out, that cross product points against the base's outward normal, so the offset's sense is probably wrong from the start. Nothing carries the base's sense across when the offset stops being procedural. spline::subset copies reverse_v as it stands. make_exact swaps the procedural definition for an exact_spl_sur of its net and leaves reverse_v untouched, so the base's sense is dropped there too.

I want the spline to know its real handedness. That means reverse_v combined with the base's left_handed_uv whenever the definition is an off_spl_sur. An offset's eval_normal should simply be the base's normal, turned round by reverse_v. Once a spline has an offset's handedness, subset and make_exact can bake that handedness into the flag of the exact piece. The exact piece has no base left to consult, so the flag is the only place the sense can live. Patching the sign inside each caller instead would miss other routes to an exact surface. The mirror path in operator*= already flips the flag. It still needs a look to confirm it agrees with the combined handedness.

The test I need uses a sphere of radius -3 at (1, 2, 3) with an offset of 0.5 over a finite box. It should check that the normal agrees with the base's at one sample, and again on a subset and after reparam_u, where the definition must become exact_spl_sur. A mirrored copy should evaluate at (u, -v) to the mirrored point, its v range should start at -2.5, and its approximation should still hold. The test also needs the memory header for unique_ptr.